Controls are tied to the concrete Window class. Finding their root, reporting damage, reaching the text service and telling the window that a control is going away all go through Window itself, and Window has to befriend Control for this to work. As a result, a control tree can only be shown in a real Window. Controls should instead depend only on what they need from whatever root shows them, so the control code no longer pulls in the window header.

Today Control::OwnerWindow walks up the parent chain and dynamic_casts the root to Window. Invalidate then calls window->AddDamage, Text() calls TextService, and the destructor calls the private Window::Forget through a friend declaration. Picture::Damage also goes through OwnerWindow and includes the window header. So the control code knows the whole Window class even though it uses only three of its members. I'll pull those three into a small abstract ControlHost: AddDamage, Forget and TextService. I'll give it a protected non-virtual destructor so nothing deletes a window through it. Window inherits it and marks the three as overrides, and the friend declaration goes away. OwnerWindow becomes Host(), and it still finds the root by walking parents and dynamic_casting, so a detached tree still yields null.

Parent() appears to have no remaining use here, so I'll drop it; other callers still need a check. Callers of OwnerWindow, such as Picture, switch to Host(). Tests should pin down three things. Damage must still reach the window. A control's destruction must still clear the focus. A tree with no host must ignore Invalidate.